On Windows the tool goes through the ANSI system calls for its working folder, temporary folder and its own path, and it takes its arguments in the ANSI code page. File names with characters outside that code page come out garbled or cannot be reached, and a working folder or temporary path beyond the fixed buffers simply fails. The tool should treat all text as UTF-8 on Windows, as it does elsewhere. That covers arguments, paths and console output, with no limit from MAX_PATH. A run ended by Ctrl-C should exit with the status a shell expects.

Right now TemporaryFolder, CurrentFolder and ExecutablePath each call the ANSI function into a stack buffer. TemporaryFolder uses MAX_PATH + 1 and falls back to "./". The other two use 4 * MAX_PATH and give up with an empty text when the answer does not fit. LocalCodePage answers GetACP(). So every name the tool sees or prints goes through the ANSI code page, and a character that page lacks is replaced before the tool ever sees it. The arguments in argv have the same problem, since the C runtime builds them from the ANSI code page. The file layer is moving to the wide calls with UTF-8 names, so this file has to stop handing it ANSI text.

I switch these three to the wide calls through one helper, WideResult. It fills a heap buffer of UTF-16 units starting at 512, converts the result with AssignUtf8, and tries up to four times. The APIs do not agree on how they report a short buffer. GetTempPathW and GetCurrentDirectoryW answer the size they need, so I retry with n + 1. GetModuleFileNameW answers only the truncated length, equal to the buffer size, so in that case I double. A result counts as done only when n > 0 and n < size. A zero means the call failed, and an answer that does not convert gives an empty text. The callers already treat empty as failure, and TemporaryFolder keeps its "./" fallback.

LocalCodePage becomes CP_UTF8, and a new PrepareLocalText sets up the rest at startup. It tells the file layer through SetNameCodePage that names are UTF-8. It rebuilds the arguments from GetCommandLineW with CommandLineToArgvW, converting each one to UTF-8. If that fails, it keeps the argv it was given and returns false. I am not calling SetConsoleOptions or reopening the streams. Setting the console output code page to UTF-8 is enough for the bytes the tool already writes. I remember the old page and restore it with atexit, so the user's console is not left changed. The caller probably has to decide what to do with the false return, since names would then arrive in the ANSI page while the file layer expects UTF-8. That still needs a look.

I also add FindProgram and RunProgram for Windows, alongside the POSIX versions. FindProgram uses SearchPathW with ".exe". RunProgram builds the command line the way the C runtime splits it again. Each argument is quoted. A run of backslashes before a quote becomes 2n+1 backslashes, trailing backslashes are doubled before the closing quote, and the program itself is in system form. CreateProcessW may write into the command line, so it gets its own writable vector. The child's stdout goes to NUL, while stdin and stderr are inherited, which means handle inheritance must be on. A failed start returns kCannotOpen, and otherwise the exit code becomes the status. InterruptedStatus answers 128 + 2 after Ctrl-C or Ctrl-Break, matching SIGINT on POSIX, where it uses the actual signal number.

Other pieces have to match. The file layer needs its SystemPath conversion honouring the name code page. The temporary-name code avoids GetTempFileNameA's folder limit. The POSIX file gains the same functions, and the callers that read argv, print errors or compute the exit status need checking so they go through these functions.

Tests should cover several things. Arguments with non-ANSI characters should arrive intact as UTF-8. A working folder deeper than MAX_PATH should still give a CurrentFolder with a trailing separator. Quoting needs checking for arguments with spaces, embedded quotes, and backslashes before a quote or at the end, each passed through a child that echoes its argv. The console code page should be back to its old value after exit. A child's exit code should come through as the status, and a missing program should give kCannotOpen.